The map and array functions each carry their own copy of the same argument plumbing: evaluating an argument (including the "NULL AST node" check) and turning an argument's value into an owning sequence. The bounds check for array positions is also written out separately in each function that takes one. Please gather these into one shared set of helpers. Upcoming functions also need to walk nested maps and arrays to any depth without deep recursion, read a sequence of maps or arrays, and query Unicode category and digit data. Behaviour and messages must stay exactly as they are today.

Today the map file has `value_arg` and the array file has `member_arg`. Both check for a missing argument, call `xpath_context_fail` with "NULL AST node", evaluate it, turn the result into items with `xpath_value_items`, free the result and report out of memory. `key_arg` and `fn_array_remove` repeat the same missing-argument check, and `fn_array_remove` does it in a slightly different order. The copies have already started to drift, and every new function that takes an argument would add one more. I want a single place for this in the shared internal header so the map, array and JSON code all use it.

The smallest piece is evaluating one argument, so I make `fn_evaluate` an inline. It keeps the exact "NULL AST node" text and otherwise returns `evaluate_expr` unchanged. On top of that, `fn_argument_value` replaces both `value_arg` and `member_arg` and keeps the "Out of memory" path. I declare it beside `fn_owning_set` with the other helpers shared by the map, array and JSON code. The array position check becomes a local `position_arg` in the array file, because only that file uses it. It still reports FOAY0001 against the array's size through `out_of_bounds`.

`fn_owning_set` gets a capacity parameter with a default of 0, so existing callers compile unchanged. When the caller knows the size and it exceeds `kXpathInlineSlots`, the set is allocated at that capacity instead of growing one step at a time. I also declare `fn_fail_code`, with a printf format attribute so the format strings are checked. Its contract is that the first failure of an evaluation wins and later ones do not overwrite it. Its definition still needs a look to make sure it honours that.

For the upcoming functions I add `fn_item_walk`, a depth-first walk that can step into map values and array members. I could recurse instead, but data can nest arbitrarily deep, so the walk keeps its own heap stack. That stack starts at 16 frames and doubles. Each frame may hold a reference to the map that keeps its set alive. `push` takes that reference over, and releases it if growing the stack fails, so a failed push leaks nothing. The destructor releases every frame still on the stack. `fn_map_list` reads a value as a sequence of maps, or of arrays when asked. It returns 1 when every item matches, 0 when the value is not a sequence or holds anything else, and -1 when allocation fails. Low markers leave NULL slots, and `total` sums the entry counts. The destructor releases every slot, including NULL ones, so I still need to confirm that `xpath_map_value_release` accepts NULL. `fn_item_count` counts only items above `kXpathLowestItem` and gives back the single item when there is exactly one. Copying is deleted on both structs because each owns references.

`xre_category_range_of` and `xre_digit_zero` expose the regex Unicode tables. One returns NULL for an unassigned code point; the other returns -1 when the code point is not a decimal digit. Their definitions go with the tables, and I should check that each digit run really starts at a zero and spans ten.

Tests should pin down that `array:get` and `array:put` still raise FOAY0001 against the array's size at position 0 and at size plus one. A missing argument should still fail with "NULL AST node", and `array:append` and `map:put` should produce the same values as before. For the new pieces, a walk over arrays nested many levels deep must finish without overflowing the stack. `fn_map_list::read` must return 0 for a sequence that mixes maps with arrays or atomic values, and a sequence holding low markers must give the right count from `fn_item_count`.